The scripted screenshot run photographs the About box and the other dialogs, but it never captures the new-template wizard. That command can now be chosen in editions with reports. Without a picture, the documentation has nothing current to show for creating a report template. The run should open that wizard whenever the edition offers template commands and save it as "new-template". It should be filled in the way a user would fill it in. The run must leave no template behind and must still run unattended.

TakeScreenshots routes every dialog through ShootDialog by way of the frame's dialog runner. ShootDialog resizes a print preview, saves the picture under m_shotName and then answers the dialog without a user. The main window now exposes TemplateCommands(). It returns nullptr in editions without reports, so I guard the shot on that pointer instead of checking the edition myself. I also place it before the early return that limits the remaining dialogs to the standard edition. That way every edition with reports gets the picture. The shot has no suffix because only editions with reports have this wizard. Opening it through templates->NewTemplate() goes through the same dialog runner, so no new plumbing is needed.

An empty wizard makes a poor picture. In ShootDialog I recognise CNewTemplateWizard with qobject_cast. I call restart() so the first page is showing, then look up the "templateName" line edit and the "includeCosts" checkbox by object name. I set "Agency" and tick costs. Both lookups assume the wizard gives those widgets exactly those object names, and I still need to confirm that. A null result would crash the run. Afterwards AnswerWithoutUser rejects the dialog as it does for any other, so NewTemplate should make no file. I should check that a rejected wizard really creates nothing.

A test should pin down two things. With reports, the run produces a "new-template" image that shows the filled-in name. Without reports, the run skips that shot and does not crash. A template directory that is still empty after the run would confirm that nothing was created.